The gap image between two pictures is computed 16 bytes at a time with SSE2, even on processors that support AVX2. It should use the wider vectors where the CPU has them, since this loop runs over whole images. The output must stay byte-identical to the reference.

Today GapRange takes the SSE2 path only when the factor is within -128..128. It hands GapBlocksSse2 bytes / 16 blocks and leaves the remainder to GapScalar. On an AVX2 machine half the vector width goes unused. I want the same shape the threshold dispatch is getting. When CpuHasAvx2() is true, a 32-byte kernel covers bytes / 32 * 32. The SSE2 kernel then runs from that offset over whatever 16-byte blocks remain, which is at most one, and the scalar loop takes the final tail. I check the CPU at runtime rather than compiling AVX2 in, so the same binary still runs on machines without it. The factor bound stays the outer guard for both kernels.

The edge cases are the offsets. Each later stage must start at `done`, and `done` must be advanced after the SSE2 blocks, or the scalar loop would redo them or skip bytes. The test should run each kernel on its own against the reference for every byte pair and every in-range factor. It should also put a guard byte after the last whole run, to show that neither kernel writes past its runs. The dispatch itself must still match the reference for all factors.